Memory use climbs on large inputs even when they have almost no emphasis. The parser remembers short span answers (a length, or a failure) for each emphasis-like rule. The first answer anywhere makes that rule allocate half a byte for every byte of the whole source. A big document with a single emphasised word near the end pays for the full table, once per rule.

Memory for these answers should grow with the regions of the source that actually have answers, not with the document's length. Parse results and the speed of dense emphasis must stay the same.

Today `memo_span` takes a `std::vector<std::uint8_t>&` per rule. It stays empty until the first `keep` call. That call does `answers.assign(n_ / 2 + 1, 0)` and then ORs the four-bit answer into the nibble for `start`. Reads check `answers.empty()` first, then pull the nibble out. A value of 0 means no answer, `span_failed` (1) means a remembered failure, and anything else is the span length. The cost is all-or-nothing: one remembered span anywhere commits n_/2 bytes for that rule.

My plan is to put the answers in pages that are made lazily. The header will get a small `span_answer_pages` class holding a vector of `unique_ptr<uint8_t[]>`. Each page covers 8,192 positions, which is 4,096 bytes. `get` returns 0 when the page index is past the vector or the page has not been made. `add` grows the vector and allocates that one page.

I considered a hash map keyed by position. I rejected it because dense emphasis puts an answer at nearly every position, and the header comment says this is exactly why these answers don't go into `memo_` already. A flat page keeps the hot read to a shift, a mask and a nibble extract, with one extra null check. Sparse input pays for the pointer vector plus a few pages. Dense input ends up with about the same bytes as before.

With `get` hiding the missing-page case, `memo_span` gets simpler. The `empty()` guard goes away and the test folds into `if (unsigned known = answers.get(start))`. Failure returns false, and any other nonzero value moves `pos_` forward by `known`. The order stays as it is: the nibble answer first, then `memo_.find`, then the body.

`add` ORs bits, so it is only correct if the position held nothing. That holds, because `keep` is only reached after `get` returned 0 for the same `start`. I'll note this in a comment on `add`. Positions are no longer bounded by n_/2 + 1. The old size covered `start == n_`, and the pages cover any position, so an answer at end of input still works.

In the same file I'm bringing in `takes_text`, `joins_at` and `plain_element_end` from the inline-parsing source and making them `inline`. The first two are `[[gnu::always_inline]] inline`. `plain_element_end` was not inline and now will be. The inlining attributes only help where the definition is visible at the call. This file already holds template and inline member definitions, so placing the helpers here lets every file that includes it inline them. That includes the run-scanning loop in `plain_run_end` and probably other hot callers. The old definitions have to go from the other source, the `memo_span` declaration in the header has to take the new type, and every rule that passes a vector for `answers` needs its member changed. I still need to find all of those.

Tests should check that parse output does not change in three cases: dense emphasis, sparse emphasis, and emphasis only near the end of a large input. They should also cover answers on both sides of a page boundary, at positions 8191 and 8192, and both nibbles of one byte, at an even and the next odd position. One case should exercise an answer recorded at the final position. Another should check that a remembered `span_failed` still makes the rule fail without running the body again.